Every bullet type registers its own launch RPC that points at its class's local_launch and sends x, y, z as three separate floats. This duplicated wiring is repetitive and easy to get subtly wrong. BulletFast's launch RPC should use the same shared, Vector3-based launch path that other bullets are moving to.

Right now RpcBulletFastLaunch is bound to &BulletFast::local_launch, and rpc_local_launch forwards owner, x, y, z, angle and newSpeed to it as loose floats. The other bullet classes are being moved onto shared templated entry points on Bullet. Launches that carry a speed use launchWithSpeedAt<T>, and launches without one use launchAt<T>. Those entry points take the position as one Vector3. BulletFast launches with a speed, so it belongs with the launchWithSpeedAt group, alongside FluGlop, Rocket and Swarm.

I bind the RPC to &Bullet::launchWithSpeedAt<BulletFast>. I keep the float signature of rpc_local_launch so callers don't change, and pack the floats into Vector3{x, y, z} at the send site. The setRange RPC stays as it is. BulletFast has no onHit RPC here, so onHitAt does not apply. I still need to check that launchWithSpeedAt<BulletFast> ends up calling BulletFast::local_launch. A test should confirm that a launched BulletFast arrives with the same position, angle and speed as before.